On the illuminance sheet (FSyoudo), changes made on the entry panel without typing are not counted as edits. Picking a lamp, luminaire or room from a list, choosing a reflectance pattern, a maintenance factor or a capacity button, or stepping the floor up or down all leave the window's modified mark off until the row is confirmed. That means closing, opening or starting a new file can silently lose those choices. Any such choice should mark the sheet as modified, just as typing in a box does.

Right now the frame's modified mark only follows the record grid. gridChanged compares the grid with the saved copy. A value that sits on the panel but is not yet written into its row therefore doesn't count. The frame is gaining a panelEdited call, which sets a flag and the modified mark, and every box's textEdited signal is wired to it, except the row-number box. That covers keystrokes, pastes and cuts. On this sheet, though, many values arrive through setText from pick lists and buttons. setText is a programmatic change, so textEdited never fires. pickLamp, pickLuminaire, pickRoom, Btn_Hansya_Click, Btn_Hosyu_Click and Btn_Youryou_Click would all stay invisible to the mark.

I considered hooking textChanged instead of textEdited. That would also fire when Screen_Set loads a row or Screen_Clear empties the panel, so simply showing a row would count as an edit. Calling panelEdited explicitly at each user-driven entry point is narrower and matches what the zone sheet does for its Seigyo, Syuho and Syoho buttons. In the pickers I call it only after the early returns: a zero lamp number, no luminaire picked, or an empty room name leaves the panel alone and should not mark anything. The floor stepper in the other part of this class needs the same care. When the floor cannot move, the change should return before marking. Btn_Youryou_Click delegates to RoomSheet, and I mark before delegating whatever it ends up setting.

The flag is reset by the frame on Confirm (Btn_Adv_Click), Clear, navigation and list release. A test should pin down several things. Picking a lamp on an unmodified sheet sets isWindowModified. A picker call with a cell whose number is 0 does not. Clearing afterwards drops the mark again when the grid is unchanged.